WaitMs always blocks the calling thread with a plain sleep for the requested milliseconds. Nothing can respond while it waits. Hosts that have their own event loop need a way to wait on their events for that time instead, so the delay stays responsive. Without a hook, the default sleep should be unchanged.

Today WaitMs runs the pump, if one is set, before and after the wait. For a positive duration it then calls std::this_thread::sleep_for in between. The pump hook lets a host drain events at the edges, but the middle of the wait is dead time. A GUI or other event-driven host cannot service anything there. I want a second hook, parallel to SetEventPump, that receives the milliseconds and replaces the sleep. I'll keep it as a separate function-local static std::function beside pump(). I won't overload the pump because the two jobs differ: one polls once, the other blocks for a duration.

Edge cases: the hook should only be called when milliseconds > 0, same as the sleep guard, so WaitMs(0) does not invoke it. The pump calls before and after stay exactly as they are. Clearing the hook with an empty function has to fall back to sleeping. The test should record the durations passed to the hook and check that WaitMs(25) followed by WaitMs(0) yields exactly {25}. It should reset the hook afterwards so other tests still sleep normally. The header probably needs the new setter declared.